When many Chromecast receivers are announced at once, for example on a busy or misbehaving network, the controller lists every one of them without limit and starts a device-description request for each one straight away. The device list can grow without bound, and a burst of simultaneous HTTP requests goes out. I want the list to stop at a fixed size, with a single log line when further receivers are turned away. Descriptions should be read a few at a time and the rest queued. A request that never answers must not hold its place forever, and clearing the list must also drop the queued work.

Right now `deviceDidComeOnline` builds a `ChromecastDevice` record and pushes it onto `chromeCastDevices_` under `listMutex_` with no check on size. If the device has an IP address, it then calls `fetchPlayerDetails` immediately, and the callback only logs "We could not connect to a device we found earlier" on failure. The number of receivers and the number of concurrent description fetches therefore both equal whatever the network announces. Nothing pushes back.

I plan to add two limits. The first is a list cap, `kMaxDevices`. At the cap, new records are not stored. The message "… Chromecast devices known, further ones are ignored" is logged once per time the cap is reached, tracked with a `capLogged_` flag that follows `full`, so it can fire again after the list drains. The second is a bounded fetch pipeline. Records go into a `detailsWaiting_` deque, and `fetchNextDetails` starts fetches only while `detailsFetching_` is below `kMaxParallelDetailsFetches`. A finished fetch, successful or failed, frees its slot and pulls the next record. A slot whose fetch never answers is reclaimed after `kDetailsFetchLimit`. A late answer after that probably must not release the slot a second time, and I need to make sure of that. I prefer this to a simple counter that rejects extra fetches outright, because queued receivers still get their turn. Waiting on the HTTP timeout alone would let a few silent hosts stall the queue.

Clearing the list has to empty `detailsWaiting_` as well. Otherwise records that are no longer listed would still be fetched later. I still need to check how `clearDeviceList` and `stopScanningChromecastDevices` interact with fetches already in flight.

The test floods the controller with `kMaxDevices + 20` receivers, each at a distinct address and name built with fmt. It expects the list size to equal the cap and the log line to appear exactly once. It expects exactly `kMaxParallelDetailsFetches` description URLs to have been requested. Registered receivers re-request their description on heartbeat, so the test counts distinct URLs with a `std::set` rather than raw requests. After one success and one "Connection refused", two more fetches should start, and only "tv-0" should be registered. Advancing by the fetch limit should free the stalled slots and start a full new batch. After stopping the scan and clearing the list, advancing again must start nothing new. I am also tidying the include order so the controller header sits with the other project headers.